When the assembler can't write an output, the console prints "Assembled N line(s)…" and "Assuming start address…" first and the write failure after them. The port's answer puts the failure first. The console should follow the same order, and so should a debugger line's label note that follows a writer's failure.

Right now `finish` prints the summary and the assumed start address through `con_printf` at once. `ui_report_own_failure` comes later and prints the failure after them. The port's answer, however, puts that failure first. `operand_label_note` has the same problem inside a `dbg_execute` line. Moving the report earlier won't work, because the failure is only known after both files are made. So I'll let a command's own-work text be held back in a buffer in the console module. Any ordinary `con_printf` releases the held text first, so it still comes before whatever message follows it. `con_print_leading` swaps the held text out, prints its own text, then puts the held text back, so the failure and notes go ahead of it.

Edge cases. In quiet mode nothing is held. `message_reset` has to clear the buffer. Release has to happen before `con_buffer` is formatted, because the held text is printed through that same buffer. `dbg_execute` releases whatever is held when it exits, through an RAII guard that also restores the previous `line_running`. Whatever finally prints what `finish` holds still needs a look. Tests should pin the failure-then-summary order on the console and check that nothing is left over after a reset.